Walking large folder trees on POSIX is slow because listing a folder stats every entry, even when the caller only needs to tell files from folders. We also need journals that keep every record written so far even if the program is killed. Today the file system layer can only write whole files, can only rename without replacing an existing target, and cannot mark a file read-only. Wanted: a cheaper listing mode for kind-only walks, and file operations that let the program keep an append-only journal, swap its own files into place, and protect files from writes.

Today `enumerate` builds each `DirEntry` with `entryInfo(fd, *entry)`, which probably stats every entry so it can fill in size and last write time. Callers that only ask "is this a folder?" pay for that stat on every file. Beyond listing, the interface only offers `writeFile`, `removeFile` and a rename that reports `TargetExists` instead of replacing. A journal built on `writeFile` would rewrite the whole file for each record. There is also no way to overwrite one of our own files with a prepared copy, and nothing about read-only state.

For listing, I am adding a detail level to `enumerate` that defaults to full, so existing callers keep their behaviour. Default arguments on virtuals bind statically, so `PosixFileSystem` repeats the same default. The POSIX version takes the cheap path only when `d_type` is `DT_DIR` or `DT_REG`. `DT_LNK` and `DT_UNKNOWN` still go through the full stat, since a link needs it to tell whether it points at a folder, and some file systems never fill in `d_type`. On that path, folder comes from `d_type` and hidden from the name. The memory file system ignores the level, which is harmless because full detail includes the kind fields.

For journals, I want a small owned handle rather than path-based append calls. On POSIX it holds an `O_APPEND` descriptor and keeps track of the size. Truncate is there so a torn last record can be cut away. Opening refuses anything that is not a regular file and leaves existing content alone. Replacing a file is a plain replacing rename, limited by contract to our own files so the no-replace rule for user items still holds. The memory handle looks the file up by path on every call, so it never holds on to a deleted node.

Any other `FileSystem` implementation or test double probably needs the new methods too. Tests should pin down several things. Kind-only listing must report the same folder and hidden flags as full listing. Opening an existing file keeps its bytes, and append and truncate move the reported size. Opening a folder for append fails. Replacing overwrites the target and removes the source. Read-only state toggles both ways.